The export tests only check the text that ExportText builds. Nothing checks that the file the export command actually writes, block by block, holds the same bytes as that text once it is encoded to UTF-16 with CRLF. No case covers captions beyond ASCII either: sorting by Polish letters, umlauts or emoji, a leading byte order mark, or a CR or LF inside a caption or text. The two export paths could drift apart without any test failing. I want both paths held to the same expected output, including these awkward inputs.

Today the data-driven exportText test loads the XML into a NotebookDocument and compares ExportText(doc) with the expected string built from block(). The command-line tool writes that whole string through EncodeUtf16Crlf. The export command after its dialog instead calls WriteExportFile, which walks the items in tree order and writes each block through a small buffer. That second path is never compared with the first. I extend the existing test rather than writing a separate one, so every row, old and new, checks both paths. After the string comparison, I write the file into a QTemporaryDir with WriteExportFile and report the reason on failure. Then I compare the file's bytes with EncodeUtf16Crlf(expected). I still need to confirm that a readFile helper exists in this test and that QTemporaryDir is included.

The new row targets the inputs most likely to break a buffered writer or the sorting. Captions are sorted by UTF-16 units of their lower-case form, so Z comes before Ł and ż. Among the keys, Ä comes before the emoji, whose surrogate pair sorts high. Directories appear to come before keys, going by the expected order. A BOM at the start of a caption is dropped, as it is wherever a caption is shown. Captions and text may end in a lone CR, which meets the LF the line itself adds. The CDATA's CRLF is expected to reach the text as LF, and a caption may also contain an LF or a CR LF pair.

The test pins the exact order, the dropped BOM, and the handling of CR next to the line's LF. It also requires the buffered file to match the encoded whole text byte for byte. That match probably matters most where a CR or a surrogate pair falls at a buffer or block boundary.